After an edit, the sound's peak cache is partly recomputed by reading back from the sample store. That read is small only when the bytes after the change keep their block layout, meaning they stay in place or move by whole blocks. Any other shift makes the update read much more than the edit's own bytes. Crop and paste-to-new also rebuild the whole cache. I want every edit to refresh the cache at a cost tied to the edited bytes, whatever distance the following bytes move, so large sounds stay responsive.

Today Work fills in FChanged (Start, OldEnd, NewEnd) once the store has changed. Finish then calls UpdatePeakCache on that range, or RebuildPeakCache when OldEnd is below 0. Only the delete and paste threads set it. Crop and paste-to-new rebuild everything. The update has to read the store back afterwards, so when the tail moves by a distance that is not a whole number of blocks it ends up rereading the shifted bytes. The fix is to track the change while it happens. I'll have Work create a TPeakCacheEdit (from PeakCache.h) before the store changes and keep it in an optional FPeaks. TStoreSplice, and the copy in paste-to-new, then pass each piece they write through PeakBytes(), which forwards it to FPeaks when one exists. That way the cache sees the moved tail as it goes by, and the store needs re-reading only around the edit's own bytes.

Finish needs care. A Done edit that has FPeaks calls FPeaks->Finish(90, 100). An Unchanged outcome leaves the cache alone only if the edit never Touched it. If the cache already took bytes of a change that was then put back, it has to be rebuilt, using FPeaks->Rebuild when one exists and RebuildPeakCache otherwise, starting at 90 when Done and 100 when not. Paste-to-new gets a cache built for the new channel count. The test should run real splices with many distances and piece counts and check that the result matches a whole rebuild byte for byte, and that Finish reads only a little more than the new bytes.